The viewer's shared state is one flat struct, and all of the recorder's data sits directly on it: the AVI writer and sink pointers, the rate, the size, the path pieces, frame and disk counters, semaphores, video slots and the record dialog's controls. Code that writes AVI files reaches into that grab-bag field by field, so it is hard to tell what belongs to recording. It is also hard to change without touching unrelated viewer code. I want the recorder's state gathered into its own group, owned by the viewer state. The AVI writing code should read only from that group. Behaviour must not change.

Today the AVI writing functions, Create, WriteVideo, WriteAudio and Close, each take a ViewerState and pull recorder data straight off it: vs.avi_writer, vs.recorder_width and vs.recorder_height, vs.record_rate, vs.recorder_path, vs.recorder_frames and vs.recorder_disk_free. Create also reads vs.picture_format and calls ReportRecorderProblem with the whole state. Those two are not recorder-owned, so the functions still need the full ViewerState and not just a recorder object.

The cause is structural. ViewerState declares the recorder's fields inline under a "record/" comment, next to the camera dialog and everything else. The recorder's helper types live in the viewer header too: the audio format, the audio box, the video slot and the slot count. The header pulls the whole recorder into every user of the viewer state. I am moving those fields and types into a separate recorder state header and putting one member, recorder, on ViewerState. The picture-settings dialog fields get the same treatment in their own small struct, but that does not touch this file.

I could change only the signatures so these functions take a RecorderState directly. The code rules that out for now: Create needs picture_format and the problem reporter, and the sink interface elsewhere passes ViewerState to WriteVideo and WriteAudio. So I keep the ViewerState parameter. In Create and WriteVideo, which touch several recorder fields, I bind a local reference, rec, to vs.recorder. In WriteAudio and Close, which only fetch the writer pointer, I write vs.recorder.avi_writer inline. The field names inside the group keep their recorder_ prefixes. That is redundant under rec, but it keeps the rename mechanical and easy to review across files.

Behaviour has to stay identical. The atomics are still read with load(). recorder_frames is still set to frame_count plus one before the counters advance. recorder_disk_free is still decreased by the bytes written and compared against kRecorderDiskReserve, with last_result set to kRecorderDiskFull when it drops below. The error text for a failed AVIFileOpenA still prints the path. The null-writer checks stay first in every function. One detail to keep: recorder_path is a char array, and it must remain an array in the new struct so the snprintf and AVIFileOpenA calls compile unchanged.

Everything else that touches these fields has to follow. That includes the recorder thread's sink selection, NoteResult, the rate, semaphore publishing and EndRecording. It also includes the record dialog, which stores its control handles and shows the rate, and the viewer header, which drops the forward declarations of AviWriter and AviSink and includes the new header. There are probably more readers elsewhere, such as the decode thread and the window code, and the compiler will list them.

For tests, a recording through a fake sink should behave exactly as before. The frame count and disk-free figures should move per written frame. The disk-full result should appear once the reserve is crossed and then stick as last_result. Create should fail cleanly when there is no writer, and it should report the path when the open fails. Unit tests that set recorder fields on a ViewerState need to set them under vs.recorder instead.